When bh.cfg is saved by a Windows editor that puts a UTF-8 byte-order mark at the start of the file, the first line "1" no longer reads as 1. Full Screen is then switched off with no error shown. A mark at the very start of the file should be ignored so the first field reads as written.

Today FieldReader starts reading at the first byte it is given. A leading byte-order mark therefore becomes part of the first field. That field is Full Screen, so "1" preceded by those three bytes no longer parses as 1, and the setting quietly ends up off. The fix is to skip the three mark bytes in the constructor, by starting pos_ past them, but only when bytes_ starts with them. I do not want to strip the sequence everywhere or treat it as whitespace. A mark appearing later in the file is most likely real text, and changing how it reads would be a new behaviour nobody asked for.

The header comment on the reading function needs to say this too. The tests should pin both sides. First, a mark before line 1 still gives fullScreen true. Second, the same bytes placed before "1" on line 2 are read as text, which gives debugInfo false.